The buffer that gathers the TOC block's text before writing it to the html sink relies on catching an allocation exception and on whatever capacity a std::string happens to report. If the reserve fails, it quietly buffers into an unknown small capacity, and its counts are size_t while the sink takes int32_t. I want a fixed room that is either there or not, with no exception handling, counted in the sink's own int32_t, and writing the same bytes in the same order.

Today toc_block_text reserves 8192 bytes in a std::string inside a try/catch for std::bad_alloc. add compares capacity() minus size() against the piece length converted to size_t. flush casts the string's size down to int32_t for out_.write. The buffer's real size is whatever capacity() reports. That can be more than was asked for, or, after a failed reserve, the string's small built-in capacity, so the "without room every piece goes straight through" behaviour described in the comment is not what actually happens. Catching bad_alloc here is also probably out of step with how the rest of this code handles memory, since it reports failure by return value.

I'll hold a plain char array from new (std::nothrow), with capacity_ set to room_size, or to 0 when the allocation fails, and used_ as an int32_t. With capacity 0, every piece flushes nothing and goes straight to out_.write, which matches the comment. Since capacity_ and used_ never exceed 8192, the subtraction in add cannot overflow in int32_t. A piece larger than the whole room is still written directly after a flush, so order holds. Counts of zero or below still return early. The destructor still flushes. This needs <cstring> for memcpy and <memory> for unique_ptr.

The html_toc work that folds anchors into the heading's tags is separate, and this class only carries bytes. A test should check that the output stays byte-identical for small pieces, for pieces that fill the room exactly, and for pieces larger than 8192, with order kept across flushes.